The atom tests verify encoded output against iconv using a conversion helper that is private to this one test file. Other text tests need the same reference conversion from UTF-32LE code points into a target encoding, and copying the helper into each of them would let the copies drift apart. The oracle should live in one shared place under tests/text so every test file checks against the same iconv behaviour.

Right now this test file includes iconv.h directly and defines its own Iconv(cps, to, out). It opens a converter from "UTF-32LE" to the named target and calls ADD_FAILURE if iconv_open fails. It feeds the code points as raw 4-byte units and writes into a buffer of twice the input size plus 16. It returns false when iconv reports an error, and otherwise trims the buffer to what was written. The comment above it speaks of an "empty optional", but the function really returns a bool and an out-parameter. That mismatch is worth fixing when I move it.

I plan to move the helper into a shared header, tests/text/qviconvoracle.h, inside the qvtexttest namespace, and keep the same signature and semantics. Then this file only needs a using-declaration, and every call site of Iconv stays as it is. The iconv.h include moves out with it. A shared header could declare an inline function or put the definition in a companion source file. Either way the test build rules probably need updating so the new file is part of the test target, and I still need to check that. Behaviour should not change at all: the existing tests for ASCII, BYTES, UCS2, UTF8, UTF16 and UTF32 targets have to pass as before. That includes the cases where iconv refuses, which tell "no valid output" apart from a setup failure.